Wizard pages that download files ask their certificate questions, such as whether to trust a server with an untrusted certificate, through the global message layer and not through the messages the setup run was given. Those questions should reach the run's own message handling, so that a test or alternate front end can capture or answer them.

Today SessionDownloader builds its DownloadSession from only the credentials, an empty save folder and the sink. SessionDownloaderFactory captures only the credential provider. So any certificate question from a page's download goes through the session's default messages, which probably means the global boxes, and not through whatever messages the wizard run was built with. DownloadSession can now take a SetupMessages, and WizardEnvironment gets a messages member. The downloader has to pass that member all the way down.

I give SessionDownloaderFactory a SetupMessages parameter and capture it by value in the lambda. The factory can outlive the caller's local copy, so a reference would not be safe. Each SessionDownloader receives its own copy and moves it into the session. Because the environment's default factory can no longer be built before the messages are known, the header leaves downloaderFactory empty. The wizard code that reads it still needs a check: when it is empty, it must build the session factory with the environment's messages. A test should inject scripted messages and confirm that a page download's certificate question reaches them.